When a file is saved without choosing an encoding or line end, a different, plain file dialog appears. It asks its own overwrite question about the name typed, not the file that name leads to. Every save should use the same dialog and the same replace question.

Today GetSaveFileName branches on a null format. With no format it calls QFileDialog::getSaveFileName, so Qt confirms any overwrite on its own terms. With a format it builds CSaveAsDialog and writes the chosen format back. The save-as dialog is getting its own overwrite check in accept(), which asks about the resolved path and turns Qt's own check off. So the plain path would be the only one still asking the old way. The fix is to drop that branch and always build CSaveAsDialog. Its constructor will take the format as a pointer, and a null pointer means no encoding or line-end choices.

The one edge is writing the result back. GetFormat reads the encoding and line-end combo boxes, which are never made when the pointer is null. So *format = dialog.GetFormat() must be guarded by `if (format)`. A cancel or an empty selection still returns an empty QString, and the returned path still goes through ResolveDecodedPath.

A test should check three things. With a null format the dialog shows no extra choices and still returns the resolved path. With a real format, a cancel leaves the caller's format untouched. An existing target is asked about only once.